A grid descendant, such as the data-aware grid, cannot supply its own scroll bars, scroll-bar panels, corner grip, line colours, hot-track spots or background data. The base constructor builds them before the descendant's overrides are in effect. Descendants need to plug in their own parts and still get a grid that lays itself out once it is fully built.

Today the TCustomGridEh constructor creates the horizontal and vertical TGridScrollBarEh objects and the scroll-bar and corner panels directly with new. It also calls the virtual CreateGridLineColors, CreateHotTrackSpot and CreateBackgroundData. Inside a C++ base constructor those virtual calls resolve to the base versions, so a descendant's override never runs. The constructor also calls UseDefaultDrawStyle, SetBounds, SetColor and SetTabStop, and those can reach virtual layout code such as UpdateBoundaries before the descendant exists. I'll keep only plain field setup in the constructor: assign FColor, FTabStop, FWidth and FHeight directly. Everything a descendant may replace moves into an AfterConstruction override, which runs after the most-derived constructor. I'll add virtual factories CreateScrollBar, CreateHorzScrollBarPanel, CreateVertScrollBarPanel and CreateCornerPanel next to the existing ones, so there is one override point per part.

The catch is that AfterConstruction only runs if objects are built through a helper that calls it. Tests that stack-allocate grids have to switch to CreateUnique/Create. Other classes that gain AfterConstruction, like THintWindow and TDataModule, need the same care, and the test root must skip the data module's resource load. A test should build a descendant that overrides the factories. It should check the factories are called in order, that their objects are the ones the grid uses, that panels get the grid as parent and keep their names, and that layout (UpdateBoundaries) still happens.